Free-form reads currently pull each input line into memory whole before scanning it, so a very long record is held in full just to read a few values from it. Free-form reading should work through a record without holding it whole, keep per-value storage bounded, and still behave the same for reads, repeat counts, nulls and slashes.

Today `FreeFormReader` keeps a `LineSource&` and hands it to a `FreeFormScanner` on each `read`. The scanner calls `nextLine` into a `std::string` record and walks it with a position index, so the whole line sits in memory. Values over `longestValue` already fail with a syntax error, but the line holding them never does. I want the reader to hold a `RecordReader&` instead and pass it straight to the scanner. The scanner then steps byte by byte with `current`, `advance`, `atRecordEnd` and `nextRecord`, and keeps only the value in a fixed array. The public surface of `read` stays the same; only the constructor argument and the stored member change.

I could have kept `LineSource` and capped line length, but that would reject valid records that carry many short values. With no lookahead, a repeat count can't be probed ahead of time. So digits are gathered into the value buffer first, and they count as a repeat count only when a `*` follows them.

Every place that builds a `FreeFormReader` now has to supply a `RecordReader`. Those call sites still need a look.

Tests should cover these cases:
- A record much longer than `longestValue` that holds many values reads correctly.
- A value of exactly 2048 bytes is accepted, and one more byte fails.
- Forms like `3*5`, `3*` followed by a separator, and bare digits all read correctly.
- An empty target list consumes exactly one record.
- Running out of input still ends the run with an end-of-file error.